Several point-drawing files each define their own private constant named kPrefectureColumn. Facility uses column 26, while price and heritage use 25. The identical name hides that these column positions belong to different record layouts. It also invites mistakes when code is moved or the files are combined. Each constant should say which dataset's layout it describes.

Today DrawPriceRecords passes kPrefectureColumn, an anonymous-namespace constant set to 25, to PrefectureSelected for every point record. The heritage renderer has a constant with the same name and value. The facility renderer's has the same name but the value 26. They do not collide, because each lives in its own unnamed namespace. Still, a reader or a grep can't tell them apart, and a future merge into one file or a shared header would either fail to compile or, worse, quietly pick up the wrong column. I'm renaming each constant after its dataset: kPricePrefectureColumn, kHeritagePrefectureColumn and kFacilityPrefectureColumn.

I'm not hoisting a single shared constant. The facility layout really does differ, and the two that agree on 25 probably agree only by coincidence of format. The values and every call to PrefectureSelected stay exactly as they are, so behaviour is unchanged. Existing prefecture-filter tests should keep passing as they are. Any other references to the old name in these files still need a look.